Today the library can report the facts of a named idiom, or the candidates that follow a text. It cannot list every idiom in the dictionary. A caller that wants to survey or choose from the whole dictionary has no way to walk it. That caller needs a count, plus access by position in the dictionary's order.

The exported C surface already has GetIdiomFacts, which looks one idiom up by text and fills a QuovantFacts through FactsOf. It returns -1 when EnsureAnalysis fails. Nothing exposes Idioms() as a sequence. Adding a single call that fills a caller buffer would mean a two-pass capacity dance like GetIdiomCandidates. I'd rather have a count plus an indexed accessor: GetIdiomCount returns Idioms().size() as a long, or -1 when the dictionary isn't ready, and GetIdiomFactsAt fills *out for one index.

Return codes follow GetIdiomFacts. It is -1 when not ready and 1 on success. It is 0 when the index is at or beyond the size, and *out is left untouched then. The header needs declarations and the function-pointer typedefs for dynamic loading. Loaders elsewhere probably need the new symbols resolved too. A test should check that the count matches the number of distinct idioms. It should also check that index count-1 yields 1 and index count yields 0, and that facts at an index match GetIdiomFacts on the same idiom.